The "Подбор" page needs to match a record to a check rule. Today the window has no Russian message for a refused rule parameter: iterations out of range, bad damping, ec8 without T1, non-positive periods, Tmin above Tmax, or a bad minimum ratio. The engineer should see a clear reason on screen.

The message namespace accelspec::msg already holds the match refusals for duration and length, such as kMatchBadDuration and kMatchTooLong. Matching to a rule brings new inputs: an iteration count in 1…1000, damping strictly between 0 and 1, T1 required under ec8, T1, Tmin and Tmax finite and positive, Tmin not above Tmax, and a positive finite least ratio. validateRuleParameters and matchToRule throw AppError with the text to show, so each refusal needs its own string. I keep these strings with the other match texts rather than inline, because the page test probably compares box text against them.

Edge cases belong in the wording. The damping message must say "больше 0 и меньше 1" because both ends are open. The period message covers all three periods at once. An empty Tmin or Tmax is probably allowed. The validator still needs a look, to confirm it uses these exact constants. A test should check that each bad input produces its message, for example iterations 0 and 1001, damping 1, and Tmin greater than Tmax.